The editor gives no view of, and no control over, the plug-in's "MIDI Notes" mode. A user who plays notes to steer the correction cannot tell from the header whether MIDI is Off, in Latch or in Held mode. They cannot switch modes from the editor. While notes are driving the correction, the pitch display still shows lanes from the key and scale, not from the notes being held. The header should show the mode, a click on it should step Off → Latch → Held → Off, and the header and lanes should show when MIDI is in charge.

Today the Editor's mirror holds only the normalised values of ids 0..22. "MIDI Notes" (kParamMidiNotes) and the notes MIDI targets (kParamMidiTargets) fall outside that array, so the drawing code has nothing to read for them. Clicks only resolve to the existing HitKinds, none of which belongs to a MIDI control. I plan two separate fields beside `values`. The first is `midiNotes`, a normalised double that starts at Off. The second is `midiTargetMask`, a 16-bit pitch-class mask decoded from kParamMidiTargets, where 0 means key and scale still apply. The owner fills them the same way it fills the values. ViewCore's copyAllParams and pullParams read both, and a change in either one redraws the whole frame, because the header and the lanes both depend on them.

I am not widening `values` to cover these ids. Its size is kNumParams, and tests compare that array and expect it not to move when the MIDI indicator is clicked. Keeping MIDI separate keeps those comparisons intact. It also means the wheel and Ctrl-reset paths, which work on ids 0..22, probably leave the indicator alone without extra work, though I still need to confirm that.

For input I add HitKind::MidiNotes and a `stepMidiNotes()`. It cycles Off, Latch, Held and back to Off, and sends one begin, perform and end per click. The performed values run 0.5, then 1, then 0, which gives three steps. `midiNotesMode()` maps the normalised value to 0, 1 or 2, and `midiDriving()` returns true whenever the mask is nonzero, so the header knows when to light. The render cache also gets its own copy of the mask, so a change in targets invalidates the cached display.

Edge cases follow from that. A double click counts as two clicks. The wheel returns false on the indicator. A Ctrl-click does not reset it. Tests should pin down the hit mapping, the full cycle with its gesture lines, and the mirror decoding. They should also check on screen that a lit header with held-note lanes differs from an unlit one.